When the firmware update window opens before any address has been used, it offers a generic default IP instead of the gateway's own address from Set Communication. Users then have to retype an address the configuration already knows. The window should offer that address first, while a remembered address still wins.

The general parameter block already holds the gateway's IPv4 address as four bytes at Ip_Address, and Read_Par_Gen fills a ParGenRecord from the document when has_par_gen_reader accepts the type. Nothing turns those bytes into the dotted text the update window needs. I am adding a declaration in the header for a small helper, configured_ip_address, which returns an optional string. It returns nullopt when the document does not exist or the type has no reader, so callers fall back cleanly. I am not having the window read the record and format the bytes itself, because that would leak byte layout into the GUI.

The update window then prefers the remembered address. Only while the remembered one is still the default does it substitute this value. The test should pin down three cases: with ParGen present and nothing used yet, the window shows 10.1.2.3. With a previously used address, that address is shown. With no ParGen.xml, the default stays.